The simulated ANT devices cannot be told apart the way real ones can. Every trainer reports the development manufacturer id, model 1 and a serial built from its device number. Every strap reports manufacturer 255 and fixed versions. A dropout can only silence a whole kind of device, never one trainer or strap out of several. That makes it impossible to test how a host picks, lists or filters particular devices. Scenarios should be able to set manufacturer, model and serial per device, and target a dropout at one device number.

Today onAir checks a dropout with `d.allDevices || d.kind == FConfig.kind`, so a kind-level dropout hits every device of that kind. The trainer's manufacturer-info page hardcodes 0xFF/0x00 as the manufacturer bytes and 1/0 for the model. Its product-info serial is `0x00070000 | deviceNumber`. The strap's page 2 writes 255 and the device number, and page 3 writes 1, 2, 3. None of this can be steered from a scenario, so two devices of one kind can't be made distinct, and neither can a device the host should skip.

I'll give DeviceConfig optional manufacturer, model and serial, and Dropout a deviceNumber where 0 means every device of the kind. An unset optional has to reproduce the current bytes exactly: value_or(255) for the trainer manufacturer, 1 for the model, and the old 0x00070000 formula for the serial. With put16 the trainer's manufacturer and model become proper 16-bit little-endian fields, and the defaults give the same bytes as before. For the strap, page 2 carries only one byte of manufacturer and a 16-bit serial field, and page 3 carries one byte of model. The parser already caps those ranges for HeartRate, so the uint8_t casts lose nothing. I'll put the dropout test in a small covers() helper so onAir stays readable. An allDevices dropout still covers everything.

Tests should check that default scenarios produce the exact old page bytes. They should check that configured values come out in pages 80/81 and strap pages 2/3. And they should check that a dropout naming `trainer 2` silences only device 2, while a dropout naming just `trainer` still silences all trainers.